The plugins' OnEvent handlers tell the core, with a bare 0 or 1, whether they kept an event's payload or are finished with it. Every sample plugin does this, and a reader has to recall or look up what each number means. This matters because keeping a payload means the plugin must later release it, so a wrong value either leaks the block or frees it while a worker still uses it. The return values should read as what they mean, "done" versus "kept". The same change applies to this web-view plugin and to the other plugins. Behaviour must not change.

Right now this plugin's OnEvent returns 0 on every path where it only looks at the event or copies from it. That covers the not-serving early exit, a stored video request with no data, alarms, the core's XML config document, the core's "InQ:" summary log, and the fall-through. It returns 1 on exactly two paths. One is a stored-class video frame with data. The other is a live-class frame from the camera simulator. On both of those it wraps the event in a shared demo::KeptFrame and hands that to the server thread, so the core has to leave the block alone until the frame is released.

The problem is readability, not behaviour. A bare 1 next to a lambda capture doesn't say "the payload now belongs to us". The other plugins carry comments such as "keep the payload: the worker releases it" to make up for that. The sample plugins are changing together to return named values, OX_EVENT_DONE and OX_EVENT_KEEP. I'll follow that here so every plugin speaks the same way. I'm assuming the two names hold the same numbers as before, so the core sees the same ints. I should check that in the header that declares them before I rely on it.

There are two ways I could go. One is a C++ enum class, but the exported OnEvent signature returns int across the plugin boundary. The other is a local constexpr in each plugin, but that would duplicate the meaning per plugin. Shared constants next to the other OX_ macros fit the C ABI and need no signature change. I'm replacing the values one for one and not changing any logic. In particular, the stored-frame case with a null data pointer still reports done, because nothing was kept there. The alarm path still reports done, since alarmOf copies the needed fields.

There's no new behaviour to test. The existing runs that depend on keep and release accounting should pass unchanged, including the lifecycle plugin's misuse and foreign-decref paths and the soak plugin's hoard and late-release counters. Those are a good check that the named values really are 1 and 0. A compile check in the core would also help, asserting that the names equal the numbers the dispatcher compares against.